Search and replace across folders mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.txt", a lone 0xFF byte, or a name cut off in the middle of a multibyte sequence. Qt turns those bytes into U+FFFD. A search can then miss the file, and a replace can write into a different file with a look-alike name, or create one, instead of changing the real file. Every such file should be found, and replaced in place under its exact bytes, with no new files appearing. This should hold even when the chosen folder's own name is not UTF-8.

In this test file, the local `write` and `read` helpers go through QFile on a QString path, and `write` always calls `QDir().mkpath`. That is fine for ordinary names. But a name holding bytes that are not UTF-8 cannot come back from a QString through Qt's own encoding: the bytes become U+FFFD. So the helpers would read or write the look-alike file and never the real one. A test of byte names built on them would prove nothing, because the test itself would fall into the same trap as the code it checks.

The cause in the product is the same decoding. Once a name becomes a QString the Qt way, `encodeName` turns it into different bytes. The atomic writer now takes its target, temporary name and folder from `FileName::encode` and `FileName::absolute`. It resolves a link with `lstat` and `readlink` rather than QFileInfo, and reads a relative dangling target from the link's folder. I still need to check that the runner's walk and its result paths carry names through `FileName` from start to end. One stray QFileInfo or QFile along the way would bring the look-alike back.

So the helpers switch to `::open`, `::read` and `::write` on `FileName::encode(path)`. `mkpath` runs only when `FileName::isFolder` says the folder is missing. I keep the QString signatures so the existing tests stay as they are. The shared support code now has byte-based `writeBytes`, `readBytes` and `entryBytes`, but they take raw bytes. Here, a path decoded with `FileName::decode` is what the runner is given, so that is the form I want to round-trip. `read` still returns "<missing>" when the open fails, so a wrong name shows up as a readable mismatch rather than a crash.

The cases I need are these. A Latin-1 "caf\xe9.txt". Its exact look-alike "caf\xef\xbf\xbd.txt", which is valid UTF-8 and must stay a separate file with its own contents. A lone "\xff.txt". And "cut\xc3.txt", where the sequence is cut short by the dot. The root folder itself is "tree\xfe", made with `::mkdir` on bytes, so every path the runner sees has a bad component above the file. Cleanup also matters. QTemporaryDir cannot name such entries, so `TestDir`'s destructor now removes the tree by its bytes with `lstat`, `unlink` and `rmdir`. Without that, every run would leave folders behind in the sandbox.

Before searching, I check that each file reads back its "foo N" under its own bytes. If it does not, the test stops, since a broken helper would make everything after it meaningless. Then the test runs a search for "foo" over the root as the only chosen file. I expect exactly four results. If the names collapsed to U+FFFD, the count would come out wrong.

After that, the test replaces with "bar" using those results. Then it lists the folder through `FileName::entries`, encodes every name, and checks three things: there are still exactly four entries, each original byte name is present, and each file now holds "bar N". The entry count is what catches a replace that wrote to a new look-alike file instead of the real one. The hex dump of the name in the final content check's failure message shows which file went wrong, since such names cannot be printed.